When the log file cannot be opened (for example, its folder does not exist), every record is silently lost and nothing says so. The trace should state once that the log file cannot be written and its records are lost, without repeating that for every record.

Today, when logPath points into a folder that does not exist, writeLog quietly writes nothing. logHeaderWritten stays false, because the separator waits for a file that actually opens. The user gets no hint that logging is broken. The trace is the natural place to report this. The note should read "Launcher: The log file <path> cannot be written; its records are lost." and end with EOL. Reporting on every failed record would flood the trace, so the log code probably needs a flag recording that the note has already been given. I still need to check how that flag behaves when logPath changes. The note must not count as the header, so logHeaderWritten has to stay false.

The existing UnusableLogPathsAreHarmless test is the place to pin this down. It will point tracePath at the fixture's path_ and then send two records, one through writeLog and one through appendLog. It will check that the log path stays empty and that the trace holds exactly one copy of the note. Afterwards it clears tracePath and removes the trace file, so the rest of the test, which clears logPath, starts clean.